Today the body file has to be UTF-8 plain text or HTML. Users with Markdown notes, or with text saved in a legacy or UTF-16 encoding, must convert it by hand first. The command line should accept a Markdown body (`--markdown`) and let the user name the body's character set (`--charset`). The tool should refuse clearly when an option makes no sense, or when this build cannot handle Markdown.

The Options struct carries only body_file and an html flag, and the comment on parse_options describes usage errors for --text together with --html. I am adding a markdown flag and a charset string to Options. In parsing, --markdown has to exclude both --text and --html, so giving more than one of the three is a usage error with exit 64. The body file becomes whichever of html, markdown or text was given. The charset is stored under the canonical name that mime::charset_name returns. I am adding a markdown boolean beside html that callers have to combine. Besides, the body reader gets a BodyKind::markdown, and its renderer produces the HTML part while the plain part keeps the source as written.

The edge cases are a --charset without any body option, an unknown charset name, and --markdown in a build where mime::markdown_available() is false. All three are usage refusals, and the comment on parse_options has to list them. Tests should check these three refusals, check that two of the body options together are refused, and check that the --markdown file ends up in body_file with markdown set and html unset.